The setup wizard has three rough edges. Each page appears wherever the window system places it. It can cover the main window's title, and users lose sight of which product they are installing. The Read Me page shows the file in a small fixed-width font with the line breaks it was written with for a wide editor, so the text wraps badly on the narrow page and heading underlines show as rows of symbols. The destination folder field can open scrolled to its end, which hides the start of the path. Pages should sit over the main window below its title. The read-me should read as normal wrapped paragraphs, and the folder field should start at the beginning of the path.

At present WizardPage::showEvent only calls the base QDialog::showEvent and gives focus to the Next button. It never positions the dialog, so placement is left to the window manager. ReadmePage sets a Courier New 11-pixel TypeWriter font on its QPlainTextEdit and loads the resource file unchanged. InstallTypePage::load and FileGroupsPage::load both write the native-separator destination straight into the line edit through edit()->setText, and the cursor position is never set.

For placement I take the parent widget's geometry when the page is shown. I centre the page horizontally on that geometry and drop it a little below the top. The offset is 70 pixels, clamped by std::min against the room left (the parent height minus the page height) and by std::max against 0. That way a page taller than the window sits at its top and does not end up above it. Doing this in showEvent covers every page, because they all derive from WizardPage. If there is no parent, the page keeps its default placement.

For the read-me I could wrap the text myself at a fixed column. But the widget already wraps to its width, so the better approach is to undo the file's hard wrapping. I split the text into blocks at blank lines, where a blank line may contain only whitespace. I trim each line and join the lines of a block with spaces. Lines made only of = or - characters are dropped as heading underlines, and paragraphs are joined again with a blank line between them. Empty blocks and blocks that held only underlines disappear. Once the text flows, the monospace font has no purpose, so I remove it and let the page's own font apply. I put the function in the header so a test can reach it.

One edge case matters here. The numbered notes "1." to "5." must stay as separate paragraphs. That only holds if the file separates them with blank lines. The existing test looks for "\n1. " and the others, so the new version has to keep checking that.

For the folder field I add a small setFolder on the destination widget. It sets the native path and moves the cursor to position 0, so the start of a long path stays in view. Both load methods then call it.

The tests need updating. The read-me comparison can no longer compare exact bytes. It should compare the simplified text against the simplified file with the runs of = underlines removed. I also want a screenshot of the main window, and a check that the copy page shows progress correctly. Separately, entryList sorting with QDir::Name can differ from QStringList::sort, so the file-list comparisons in both test files should sort both lists the same way.